The shell describes each editor window (Deskset Configuration, the four channels, Buttons, the three paging windows and PTT ID Aliases) in several separate tables: the editor-command table, the tree labels in the shell texts, the order in which the configuration tree is built, and the check-database window's own list of which region belongs to which editor. Adding or renaming a window means editing all of them and keeping them in step by hand. Each window should be described in one place. The shell should keep only the mapping it owns, between View menu items and windows, and the tree and menu should behave exactly as they do now.

Today this file holds kEntries, a table with one row per editor window. Each row carries the tree label from the shell texts, the editor command, the View menu id, the EditorKind, the channel and a menuFollowsItem flag. Five lookups search that table: editorEntries, and lookups by label, by command, by View menu id and by kind and channel. The same facts also live elsewhere. The docking tree builds its items from the ShellTexts constants in a fixed order, and the check-database window keeps kRegionEditors to tie each database region to an EditorKind before it asks entryByKind for the row. So there are four sources of truth for one small set of windows.

The editors side is the natural owner of a window's kind, channel, editor command, tree label and region, so I want an editors catalogue to hold them. Most of what kEntries carries then belongs there, not here. What stays in the app layer is the View menu id, because menu 129 and its ids are shell commands that the editors have no business knowing about. This file shrinks to a table of kind, channel and view menu id, with two lookups. The first gives the View menu id of a catalogue descriptor and returns 0 when there is none. The second gives the catalogue descriptor behind a View menu id and returns nullptr for any other command.

I could instead keep the full table here and have the catalogue point into it, or give the catalogue a viewMenuId field. The first reverses the dependency, with editors reaching into app. The second leaks shell menu ids into the editors. I key the small table by kind and channel rather than by catalogue index or pointer, so reordering the catalogue cannot silently shift menu ids. editorOfViewMenuId resolves through editors::findEditor, so the descriptor it returns is always the catalogue's own object and callers can compare pointers.

Edge cases. Channel is 0 for every non-channel window and 1..4 for channel windows, and viewMenuIdOf matches on kind and channel together, as entryByKind did. If the catalogue lacks an editor that the menu table names, findEditor probably returns nullptr and that passes straight through to the caller, which already has to handle nullptr for unknown ids. The tree now depends on catalogue order. Deskset settings must come before the channels, because the channels hang under the deskset item. The Paging folder is created when the first paging window appears, and deskset and paging are still expanded unconditionally afterwards, so the catalogue has to contain both.

Several things have to move with this. The ShellTexts tree constants go, except kTreePaging and the window name. The docking window builds from the catalogue and looks labels up through it. The check-database window iterates the catalogue's regions and stores a descriptor pointer in ProblemPlace instead of an EditorEntry. Every former caller of entryByLabel, entryByCommand and editorEntries needs a look so it uses catalogue lookups instead. The menuFollowsItem flag, which grays a View item while its tree item is disabled, no longer lives here. I still need to check where that behaviour ends up, probably as a field in the catalogue.

A test should pin three things. Every catalogue editor has a nonzero View menu id. editorOfViewMenuId(viewMenuIdOf(e)) returns the same descriptor as e for each of them. An unrelated command id gives nullptr. Tree checks should confirm that the labels, nesting and order are unchanged, and that channels 2–4 still disable for a single-channel deskset.